When a program sets a work zero (G92, or G54 to G59) and a later block changes the offset (G52, or G10 L2 writing the active table row), the simulation record of the earlier block changes too. It shows the later zero, not the zero that block set. Each G92 or work-system block's record should keep the value in force when that block ran. For example, G92 X5 at machine X200 should stay at 195. Separately, some notices should be given once per whole run, not once per program line.

Group 25 holds one modal instruction, the G92 or work-system instruction of the block that last set the zero. When the offset changes later, SetWorkOffset finds that the written row is the one in force (row 0, or the row in word 3) and calls ApplyWorkOffsetFromModal. That calls SelectWorkOffset again. A G52 probably goes through the same modal instruction. Either way the instruction object that gets the new values is still the one owned by the earlier block. So that block's record shows values it never set. In the test case the G54 block on line 4 should read 105 (100 − 5 + 10), and a later G52 X1 must not change it.

My fix is to leave the old instruction alone and make a copy for the block that causes the change. DetachWorkOffset copies the instruction. It builds a CGCInstructionGlobalWPZeor when the kind is kKindChangeWcs and a CGCInstructionGlobalPartZero for the other kinds. It keeps the previous link, the modal code, the plane code and the words, gives the copy to `block`, and makes the copy the group 25 modal. ApplyWorkOffsetFromModal detaches first and only then selects. Its early returns stay in place: when there is no table row behind the instruction (no word 3, as for G53 or G92), or when the index is negative or does not fit an int, nothing is copied or selected. I could instead store a snapshot of the value in each block's record. But the record already reads from the instruction, and a copy per change keeps one owner per value.

SetWorkOffset and ApplyWorkOffsetFromModal now take the block, with nullptr as the default. The G10 L2 handler in CGCInstructionPParam::ApplyTransforms passes m_block. I still need to check every caller that passes no block, and whether a copy made with a null block is valid. The G52 path needs a look too, to make sure it detaches before it writes. ParseLoop now passes m_scan.applied into ApplyTransforms, so the block interface changes with it. I also add AddNoticeOncePerRun. It keys the budget's notice set on the text alone, unlike AddNoticeOnce, which adds the program name and line number. That way a notice repeated on different lines or in different programs appears once per run.

The test should set rows 1 and 2 and run G55, G00, G92 X5, G52 X10, G54 and G52 X1. It should expect exactly one part-zero record, reading 195. It should also expect that the work-system record on line 4 reads 105, and that the line 4 record exists at all.